Writes on a damaged Squish base are not always refused cleanly. If a frame's next or previous link points back at itself, or the frames around it link back into the chain, deleting that message can free a frame that is still linked. That leaves a loop, or a frame on both the message chain and the free chain. Such writes should be refused with a clear reason and nothing written. Separately, an index whose records are not in chain order should not make a healthy base look damaged or busy to the next write.

Today the damage checks before a delete cover links that point to the wrong place and frames already on the free chain. I don't see anything that catches a frame whose links come back: a frame naming itself as next or previous, the same frame on both sides, the frame before it whose previous link points forward to it, or the frame after it whose next link points back to it. Unlinking and freeing such a frame leaves the message chain and the free chain sharing it, or running in a loop. A post on a base whose last frame's previous link names itself has the same kind of problem when the new frame is linked after it.

The last-frame check has its own gap. `checkLastFrame` accepts a mismatch between the header's last frame and the index tail only when the record with the highest UMSGID names that frame. If the index is out of chain order, the record that names the last frame can sit anywhere, and the base is probably reported busy or damaged for no reason. I'd rather ask whether any record names the last frame. That means passing the loaded index in, not a single record. The two busy patterns stay in place: a frame linked before its record is written, and a record written before its frame is linked.

For the loops, the refusal has to come before any byte is written, and it should name what is wrong. The test phrases I want are "links to itself", "before and after it", "links back into the chain behind it" and "links back into the chain before it". The delete validation, and the post path's check of the last frame, both need to detect these. The fuzz harness should also damage frames by making them link to themselves, and assert that a successful write never leaves a frame on both chains when none was shared before.

The tests pin down six new damage cases. Five are deletes of message 2, with the middle frame's links patched in each way, or the neighbours' links patched to point back at it. The sixth is a post where the last frame's previous link names itself. Each must be refused with its message and leave the files unchanged. In the busy test, rotating the index bytes so the third record comes first must not be taken for another writer's unfinished write.